Appending an export record to an existing result file misbehaves in two ways. If the chosen file's name has no extension, such as "daten", the save dialog adds ".csv", so the record goes to a new file instead of the one the user picked. If the backup copy cannot be made, for example because a folder already has the backup's name, the user gets one generic failure and the record is probably not appended. Appending should go to exactly the chosen existing file. A failed backup should be reported clearly, and the record should still be appended.

Right now `runExport` asks `saveFileName` with a default extension of "csv". `PromptsDialog::saveFileName` passes that to `setDefaultSuffix` every time, and `QFileDialog` then adds the suffix to any name without one, even a file that already exists. For a new export that is correct. For an append it sends the record to "daten.csv" while the user picked "daten". The other problem is that `appendCsvFile` returns a single `common::Status`, which `runExport` turns into one `kExportFailed` message. A failed backup therefore cannot be told apart from a failed write, and the append probably stops at the first error.

For the dialog, I'm adding an `existingAsChosen` field to `FileDialogRequest` and setting it only when appending. With it set, the dialog gets no default suffix. Afterwards `existingOrWithExtension` leaves the path alone if a file or folder of that name exists, or if the name already contains a dot. Otherwise it adds "." plus the extension, which is the same thing the dialog would have done for a new name. I'd rather have this than drop the extension for appends altogether, because a user who types a new name while appending should still get ".csv". The create path keeps the dialog's own suffix handling. `ScriptedPrompts` records the new flag in `ShownPrompt` so tests can check it.

For the append itself, `appendCsvFile` returns a `CsvAppend` with separate `backup` and `record` statuses. `runExport` reports each failed step in its own message, so a backup failure says the record went in without a backup ("ohne Sicherheitskopie") and the record is still written. Since the backup names now include "daBAK"-style names (the last three characters replaced by "BAK") and the dialog filter offers txt and asc, the stray-temporary cleanup has to recognise those names too. That is why `isSavedFileName` replaces the old five-extension list and `removeStrayTemporariesIn` gets an overload that takes a predicate.

In the existing create-then-append test, I'll check that the two save prompts carry `existingAsChosen` false and then true. The new test writes "daten" with no extension and makes a folder "daBAK" so the backup fails, then appends with backup. It should pin down exactly one message: title "Fehler", Stop icon, first line "Export war nicht erfolgreich!", and a second line mentioning "ohne Sicherheitskopie". The file must then hold the original line unchanged and the new record containing ";\"3000,00\";". Splitting on newlines should give three parts, the last one empty after the final newline.